When compositing is on, the timer popover draws a soft shadow around itself, and that shadow area still catches mouse presses. Clicking just outside the visible popover, for example on the paw it hangs from, does nothing useful. Presses on the shadow should pass through to whatever lies beneath, as if the shadow were not there.

Right now `applyShape` only sets a mask on the popover's QWindow, and only when the region differs from the current mask. That shapes what the window shows, not where it accepts input. With compositing, `margin()` returns `shadowMargin`, so the native window is larger than the panel by that margin on every side. The whole rectangle, shadow included, takes clicks, which covers part of the paw. I'll limit input with an X11 input region set through a small helper, `setInputRegion`, which does nothing off X11. Whenever the shape is applied, the region becomes `rect()` minus the margin on all four sides. When `margin()` is zero I pass a null QRect, which gives the whole window back.

The helper only works on an existing native window. A switch between composited and plain form probably creates a new native window, and that one accepts input everywhere again. So I also reapply the region from a `showEvent` override, and I declare both new members in the header. A test on X11 should pin two things. With compositing, a press inside the shadow band reaches the paw beneath while a press on the panel body still hits the popover. Without compositing, the whole window takes input.